The LCD's display controller model reaches into the digital I/O model on its own. It watches writes to the port bank and decodes the direction and output registers to find its reset pin. Chip selects and the touch pen-down line are handled the same way. This spreads knowledge of pins across the parts and hides how they are wired. The panel's reset should be an ordinary line that the board assembly connects, the way it is on the schematic.

Today DisplayController takes a DigitalIo reference plus a port and pin. Its constructor computes the port bank address from kDioBase and registers a bus write watch on that 0x20-byte window. On every write, follow_reset_pin reads DIR and OUT and treats the line as low only when the pin is an output driven to 0. That couples the controller to the port register layout and to bus watching. It also means the controller rereads the pin on every write to the bank, even writes that concern unrelated pins.

I'll drop the constructor and the stored DigitalIo, port and pin. In their place I'll expose reset_line(bool low), which keeps the existing edge logic: power_on_reset runs only on the transition into reset, and in_reset_ tracks the level. Deciding when the line is low becomes the board assembly's job. It probably still has to apply the rule that an input pin is not driving low. EusciBSpi chip selects and the TouchController pen line move the same way, so BoardModels has to gain that wiring. A test should check that holding the line low repeatedly resets only once, and that releasing the line and lowering it again resets again.